The icon panel tests and the code around them are not laid out the way the project's formatter wants. A few long expectations and loops break across lines where they would fit on one, comments are padded unevenly, and the loop over test cases wraps in an odd way. Bring these spots in line with the formatter so that running it leaves them alone. Then format-check runs stay clean and reviews show only real changes.

The icon panel test file has three spots the formatter would rewrite. In ThePreviewStartsWithTheHomeIconAndActivationResetsTheDialogFolders, the EXPECT_EQ on cmdIcon->ButtonIconPath() against ProgramFolder()/Icons/Home.png is split over two lines, though it fits within the column limit on one. In AChosenIconReachesTheSelectedButtonOnlyWhileItsIconIsOn, the trailing comments on chosenAtOnce and chosenAfterApply have an extra space before them. The range-for over the three Case values also hangs off the loop header, where the formatter prefers to break after the colon and pack the braced list. I am rewriting only whitespace and line breaks. The names, values and comments stay exactly as they are, so the cases and what each one asserts do not change.

The same pass touches other places. Document::AttachIconTextureControls has the same Home.png path call wrapped for no reason. Another icon panel test has a refused-files loop. The kIconPanel, kTexturePanel and kLinkPanel tables in Form1 get repacked, along with the whileAlive lambda. I am not hand-tuning the tables' layout and comments to look nicer, because the formatter would only undo that on its next run. No test change is needed, since behaviour stays the same. The check is that the suite still builds and passes, and that the formatter leaves these files untouched afterward.